When the get command is given an address that has no song id after "=", it still asks every server directory. Each lookup fails, and the user gets no clear reason. The command should refuse such an address at once and say plainly why.

GetCommandMain parses the options and handles Version. When a folder is given, it checks it with FolderProblem and refuses with that reason. Nothing checks the addresses themselves. An address with no id is probably passed on to the locator, which tries each server directory in turn and can only fail. The failure looks like a server problem, when the real problem is the address the user typed.

I will loop over options.Addresses before the folder check and call modMain::SongIdOf on each one. That means including "download/locator.h". The locator already treats the id as whatever follows the first "=", so reusing its helper keeps the two rules the same. A separate string test here could drift from it. On an empty id I return Refuse with a message that quotes the address and says it has no song id after "=". The check runs after Version, so a version request still works whatever the addresses are. A test should pin down that an address without "=", or with nothing after it, gets this refusal and no server is contacted. It should also check that an address with an id still goes through.